The recording card's view-model type is being renamed project-wide. The class currently called RecCardModel and its header ui/settings/RecCardModel.h become RecCard in ui/settings/RecCard.h. The rec-ball widget still includes the old header and refers to the old class name, so it will not build once the rename lands. Update it to use the new name with no change in appearance or behaviour.

RecBallWidget holds a const reference to the card model, passed in through its constructor. It paints a red ellipse in kRecRed. The ellipse's opacity comes from the static ballOpacity, which takes isRecording() and the scheduler's current time. Its geometry comes from the static ballRect, which takes the widget size. All three refer to RecCardModel and include its header. With the type and header renamed to RecCard, every one of these uses has to follow: the include, the constructor parameter, and both static calls.

The widget's own header declares the constructor and probably the model_ member, so it also needs updating. Other users of the old name elsewhere still need a look. I keep this to a pure rename. The object name, fixed size, context-menu policy and painting order all stay as they are.

A simple check covers it. The widget should build against the new header. Its size should still match the SettingsMetrics ball area. The painted opacity should still track whether the model is recording.